When merging result tables, a unit's identity today comes only from the identifying columns of the kind that the header is judged to be. A table made by hand or by another program can lack some of its kind's columns. Such a table should still have its units keyed by every identifying column it does carry, so that a unit appearing in two tables is reliably caught and refused.

Right now the unit_key lambda in run_merge splits the header and calls kind_of_header on the names. It then takes only that kind's id_columns. If a header is partial, the kind guess can be wrong or too narrow. Then identifying cells the header does have are left out of the key, and two different units could look the same, or a duplicate could slip through. I'll drop the dependence on the kind and take the union of id_columns across input_kinds(), removing duplicates. unit_columns already skips names the header lacks, so a broad union is harmless.

One catch is that the union's order follows input_kinds(), not the header. So unit_columns should walk the header and pick the cells named in the key, keeping the header's order as the rows show them. The UnitKeyColumns comment needs to say this too. The scan_failure test helper should accept a unit_key, and tests should pin down that a table missing some kind columns is still refused when a unit repeats across tables.